The seven WM_CTLCOLOR* messages are listed by hand in several places: the dialog code's set of directly returned results, DefWindowProcA, and a private copy of the default colour logic in the control plumbing. These copies can drift apart. We want one shared definition of the colour messages and of the default answer. Alongside this, unused stub APIs such as GetDialogBaseUnits go away.

Today, returnsDirectly in the dialog code lists all seven WM_CTLCOLOR* cases in its switch. DefWindowProcA repeats the same seven cases and builds the default brush inline. The control plumbing has its own static defaultColorBrush that does the same thing again: COLOR_WINDOW for the edit and listbox messages, COLOR_BTNFACE otherwise, with the text set to COLOR_WINDOWTEXT. If someone adds a message to one copy or tweaks the colours in one, the others quietly disagree. I will put a message predicate and the default-colour function behind a shared internal header. returnsDirectly checks that predicate before its switch. DefWindowProcA calls it in its default branch. controlColorBrush uses the shared default in both of its fallback paths.

I am also dropping GetDialogBaseUnits. It returns a fixed MAKELONG(8, 16) and its declaration leaves the public header, along with other stubs like InSendMessage and GetDesktopWindow. Any callers will need checking. A test should confirm that a dialog procedure returning a brush for each colour message has that value passed straight back. It should also confirm that DefWindowProcA and a parentless control both give the expected system brush, and that edit and listbox get the window colour.